With the usual desktop soft limit on open file descriptors, a full rack of boards cannot all be flashed: the application runs short of descriptors partway through. At start-up the application should lift its soft limit to the hard limit, so every board gets a descriptor. This start-up behaviour should have a unit test of its own.

Today the harness's runSingle copies by hand what the application's main() does. When the child is asked to raise its limit, it sets rlim_cur to rlim_max with setrlimit, but only if the soft limit is below the hard one. That logic lives both in the application's main() and, copied, inside the harness. I want one shared routine, raiseDescriptorLimit(), in its own header. The application and the harness both call it, so the harness measures the real start-up path and not a copy that can drift. The routine returns the resulting limit as a long, which lets a test check its result directly.

In the fd-limit test I add startupRaisesSoftLimit. It lowers the soft limit to 64, calls the routine, and checks three things: the return value equals the original hard limit, the soft limit now equals it, and the hard limit is unchanged. The test is skipped when the hard limit is RLIM_INFINITY or not above 64, because then there is no finite ceiling to reach. It relies on the fixture's saved `original` limits, which probably get restored afterwards; that still needs a check.

The harness verdict also has to change. A run with the raise must finish every board. A run without it must leave none unfinished, and its summary should report the not-final count.